The download destination tests still assume a POSIX system, and they do not check names that Windows handles specially. I want them to build and run on Windows. I also want claimDestination kept inside the download folder for names that Windows would read as a drive, a device or a stream. Today only Unix path forms like "../" and "/tmp/x" are checked.

This test file includes unistd.h, but nothing in it seems to need that header, so it only stops the file from building on Windows. I will drop it. The StaysInsideTheFolder test passes each suggested name to claimDestination and checks two things: that a target is returned and that its parent_path equals dir. At present it only feeds traversal, absolute and subfolder forms. On Windows there are other ways a name can leave the folder or land on something that is not a plain file. "C:\x\..\y.txt" and "C:" give a drive, "CON" and "nul.txt" are reserved devices, "a:stream.txt" names an alternate data stream, and "end. " ends in dots and spaces that Windows strips.

I will add these cases to the same loop and keep the same two assertions, because the contract is the same whatever the platform. On POSIX, most of these are ordinary names that should already pass. The backslash case still needs a look, since backslash is not a separator there. On Windows they probably need sanitising in claimDestination itself, which I still have to check. The related tests get platform guards alongside this change: the umask test is skipped on Windows, and the listing and descriptor helpers gain Windows branches.